The simulated devices send their RTSP video as smoothly as the encoder makes it. So there is no way to see how a viewer behaves when frames arrive unevenly, the way they do over a real, jittery network. I want a `--video-jitter MEAN[,SPREAD]` option, in milliseconds, that delays each frame by a random amount around the mean, without ever reordering frames. Bad values must be rejected with a clear message.

The help text should also describe the black-and-white block row that encodes each frame's time of day. That row lets end-to-end delay be read from the picture itself.

The options table holds the video settings: `--rtsp-port`, `--video-size` and `--video-fps`. `--video-size` goes through a small parser, `ParseVideoSize`, that fills two numbers and writes an error text on failure. Nothing describes delaying frames. I need a fourth video option that takes one value and fills two fields. It fits the same pattern: a `ParseVideoJitter` helper, and a `VideoJitter` row function that passes it `videoJitterMs` and `videoJitterSpreadMs` in `Options`. Both fields default to 0, which means no jitter. A generic `Number<>` entry can't split "MEAN,SPREAD", so a dedicated parser is the simplest route.

I split the value at the first comma. If there is no comma, `text.substr(0, npos)` is the whole string and the spread stays 0. Each part goes through `ParseNumber` with a ceiling of `kMaxJitterMs`, set to 2000. Two cases rely on `ParseNumber` rejecting bad input, which I should confirm. A trailing comma such as "20," leaves an empty second part. A second comma ends up inside the spread part.

I then require the spread to be at most the mean. That keeps the lowest delay, mean minus spread, at zero or above, so a frame is never asked to leave early. I also require mean plus spread to be at most 2000, which bounds the worst wait. A viewer's jitter buffer can then be sized against a known limit.

The error message states the whole rule, not just "bad number", so whoever typed the value can see which limit they broke. The parsed values fit in `uint64_t` and are range-checked before I narrow them to `unsigned`.

For the rest of the wiring, `VideoSettingsOf` needs to pass the pair on as a `FrameJitter`, together with a seed. It takes `--seed` when one is given, so runs can be repeated, and `std::random_device` otherwise. The usage text promises two things that must hold on the sending side, and I still need to look at that code. Each delay is drawn uniformly in MEAN±SPREAD. A frame is held back so it never goes out before the frame ahead of it, meaning the network adds delay but never reorders.

On the player side, the sink currently syncs to the clock. That would turn the 500 ms rtspsrc latency into a fixed delay on every picture and hide the jitter I'm adding. Setting `sync=false` shows each picture as soon as it is decoded. While I'm in that code, I can move the picture clock out of `CVlcPlayer` into its own header.

The help text grows in two places: the `--video-jitter` entry, and a description of the 33-block timestamp row near the bottom of the picture. That row reads white, black, then 27 bits of UTC milliseconds of the day (most significant first, white for 1), an odd parity bit, then black, white, white. It has to match what the picture generator actually draws.

Tests should pin down the parser's edges:
- "20" gives 20 and 0.
- "20,5" gives 20 and 5.
- "5,20" fails because the spread exceeds the mean.
- "1500,600" fails because the sum passes 2000.
- "2000" and "1000,1000" pass as exact boundaries.
- Empty, "20," and "a,b" fail.
- The error text names the option and the limit.